Today the study program verifies only one case at a time. To check that every scheme, source term, Reynolds number and beta value still reaches its formal order, I have to run it again and again and compare the tables by hand. I want one run that sweeps these values with `--sweep NAME=V1,V2,...`. It should print a combined table and tally, and also write a CSV and an HTML report with plots. If any cell fails, the program should exit with its own status, but only after all the files are written. That lets a CI job use the campaign as a gate.

At present, `run_study` loads the case file and rejects it up front with `check_study_case(base)`. It then takes the meshes from the options or from `default_meshes(base.N)`, and builds the output prefix from the case name. Next it runs `run_meshes` under a `ProgressLine` and analyses the runs against `formal_order(base)`. Last it prints `study_table`. The output is one case, one table, and no notion of pass or fail that a script could test.

The options parser will hold the swept values in `options.sweep`. When that field is not empty, I branch into a campaign right after the meshes and prefix are fixed, and then return. The single-case path stays as it is. Checking the base case up front is wrong for a campaign, because a swept value replaces the file's value for that field. A base that is invalid only in a swept field should still be accepted. So I call `check_study_case` only when there is no sweep. The checking of each generated case probably happens in `sweep_cases` or in the campaign runner, and I still need to look to confirm that.

For the campaign, `sweep_cases` expands the base into its cases, and `talvenor::run_campaign` runs each case against every mesh. My local helper has the same name, so the call has to be qualified. The progress line should count finished combinations out of the total cases, and add how many meshes are done out of cases × meshes. To share one callback shape, the progress callback of `run_meshes` now takes a second count. The single-study lambda accepts that count and ignores it, so its display does not change. After that I print `campaign_table`, and write PREFIX.csv and PREFIX.html through `write_records`. Then I print both names and flush stdout, so the table is complete before any error message.

Failure is decided after all the output exists. I read the failed count from `tally(combinations)` at `VerdictKind::failed`. If it is above zero, I throw an `Error` of the new verification kind. The message says how many of the cells failed, out of combinations × `kVariableCount`, and points to the table and the HTML plots. I could have returned a flag up to `main`, but throwing the existing `Error` with its own kind reuses the path that already maps each kind to an exit status. The CI-facing status then comes from a single place.

Tests should pin down several things. A sweep with a failing cell still writes both files and then exits with the verification status. A clean sweep exits normally. A base case that is invalid only in a swept field gets past the early check. A run without `--sweep` gives the same table and progress as before.